Today the page fetcher does more than fetch. It also picks a reply's charset and decodes the body. It also holds the fetched-page record and its link scan, and lower-cases and scans pages for anchor elements by raw range search. Link questions are then answered by substring searches over element text.

That mix makes the fetcher hard to change. A hostile page, such as one unclosed "<a " before thousands of tags, still has to be answered well. Decoding and reading a page should live apart from fetching, and a fetched reply's body should be filled in by the shared decoding and reading code.

Right now the fetcher's source carries `charsetOf` and `decodeReply`. `decodeReply` takes the charset from the Content-Type header. Failing that, it looks for a meta charset in the first 4096 bytes. It then decodes with that charset if `decodeCharset` accepts it. Otherwise it tries strict UTF-8, then CP1251, and finally falls back to Latin-1. `scanFetchedPage` lower-cases the body, collects anchor ranges with `ExtractElementRanges`, stores that as the page's scan and empties the body. `pageScanOf` does the same on demand. `PageCall::result()` fills `page.body` with the output of `decodeReply`. The header declares `PageScan` and `FetchedPage` next to the fetcher classes.

The underlying problem is that the page model is a lowered copy plus element ranges, and every question searches inside those ranges. I am replacing that with a page that is read once into its links, so questions work on the reading rather than on raw text. Once decoding and the page record belong to that reading, keeping them in the fetcher only ties network code to text handling. So I move both out. The decoder keeps the charset choice and whatever turns a reply into a page body. The reader keeps the page and its scan. `PageCall::result()` then only hands its raw bytes and content type to `setPageBody`, and still sets `page.error` when there is no body. I considered patching `scanFetchedPage` in place, but that would leave two page models side by side.

The fetched-page record uses `FetchInfo`, which the fetcher header defines. The decoder and reader headers therefore have to be included at the end of the fetcher header, after `FetchInfo`, and not at the top. That ordering is fragile, so I note why in a comment there. Code that includes only the fetcher header keeps getting the page types this way.

Other code needs a look. Every caller of `decodeReply`, `scanFetchedPage` or `pageScanOf`, and anything that reads `scan.lower` or `scan.elements`, probably has to move to the reader's API. The benchmarks switch to reading the page and asking about presence and external links, and they drop the element-range counters. The tests for `lowerText`, `wordsIn` and the range-versus-text agreement leave this test file, and their include of the external-links header goes with them. I should also check whether `QRegularExpression` and `QStringDecoder` are still needed in the fetcher source once the decoding code has left it.

Tests should pin down that the decoding order survives the move. That means a header charset first, then a meta tag near the top of the page, then valid UTF-8, then CP1251 for undeclared Russian bytes. They should also check that `result()` sets a body only when bytes arrived and an error otherwise. The hostile 60 KB page with its unclosed "<a " should keep reading in reasonable time, and the 2 MB read should be measured in bytes processed.